The startup tests check the loaded settings one field at a time. The empty-store test checks only orikaesi, quest1, quest2 and ango, so a wrong default for hukugo, equalpass or either usepasslist flag would go unnoticed. When a check fails, we want the test to compare the whole settings record at once and report every field readably. The startup error message text also no longer resolves under its old short namespace, so that test has to refer to it where it now lives. Otherwise the startup tests stop building or guarding correctly.

In the startup tests, frmmain_Form_Load fills state.settings, and the tests check pieces of it with separate EXPECT_EQ calls. The empty-store test reads only four fields: orikaesi at 60, quest1 and quest2 at 1, and ango at kFalse. Nothing checks the defaults for hukugo, equalpass, usepasslist1 or usepasslist2. The stored-texts test already lists all eight fields, but as eight separate assertions, so adding a field to the record would not break either test.

I want to compare the whole SettingValues record in one EXPECT_EQ, built with designated initializers in field order: orikaesi, ango, hukugo, equalpass, quest1, quest2, usepasslist1, usepasslist2. Then the empty-store case pins every default: orikaesi 60, the flags kFalse, quest1 and quest2 at 1. The stored case pins 62, ango kTrue, hukugo kFalse, equalpass kTrue, quest1 0, quest2 255, usepasslist1 kFalse and usepasslist2 kTrue. This depends on SettingValues supporting equality, which I still need to confirm or add. I am not adding a helper that checks field by field, because that would drift as fields change. The record literal has to be wrapped in parentheses so its commas do not split the macro arguments.

A bare record comparison would make gtest print its failures as raw bytes, which is hard to read. So I am including a printer header from the test support code, so that failures show named fields. The printer has to be in the same namespace as the type so gtest finds it. That is worth a look when I write it.

The startup error text has moved: the other tray code now groups its texts by area, for example passlist::texts. So the check on the message-box text has to use shell::texts::kStartupError instead of texts::kStartupError. The icon and button checks, and the other assertions in these tests, stay as they are: the splash call order, the version strings, no message boxes and no settings writes. The tests should pin the full default record, the full converted record, and the exact text, icon and buttons of the error box.